The in-memory file lists of installed packages cost too much memory. Each package keeps every installed path as a whole string, so deep folders are stored again and again. Writing a package's "files" list also builds its full text in memory before it goes to disk, and removing a package builds a separate copy of the paths it shares with other packages. On devices with many or large packages this adds up. I want the file lists to use much less memory. The on-disk "files" format, the ordering, and the rule that a file shared with another package survives removal must stay exactly as they are.

Today `InstalledPackage::files` is a `std::set<std::string>` of absolute paths. `filesLines` turns it into one string, one path per line with the leading "/" dropped and empty paths skipped, and `writeMetaFile` writes that string. `removeEntry` calls `listedByAnother`, which runs `std::set_intersection` against every other-named package and inserts the matches into a fresh `std::set`. Then it removes each path that is not in that set. So peak memory during a write or a removal is roughly the package list again, on top of the already verbose per-path storage.

The main fix is the container. The package record switches to `PathSet`, which stores a folder and a name for each path but still iterates in the byte order of whole paths, and it offers `count`, `erase` and `lowerBound`. That change alone leaves this file's two helpers doing the wrong thing. Building the whole "files" text undoes the saving for a big package. The intersection needs sorted ranges and an inserter into a `std::set`, and it copies shared paths. So I write the list straight to the stream that `journal.openWrite` returns, still using `FILES_SIZE_HINT`, and I finish with `finishWrite`. The trim rule stays the same: skip an empty path, and skip one leading "/" if present, so the path "/" still yields an empty line just as before. For sharing, I ask per path whether any other-named package has `files.count(path) != 0`. That is a lookup per path per package instead of one linear merge per package. It costs more time, but it needs no extra memory, and removal is rare enough for that to be fine. I could keep a merge over the two ordered `PathSet` ranges, but that would depend on how its iterators compare, and the plain lookup is clearer.

Since the write no longer goes through `writeMetaFile`, I must report a failure myself with `reportWriteFailure(package, "meta/files")`. I should check that this matches what `writeMetaFile` reports for other meta files, and that `entry` in `writeMetaFiles` is the entry directory prefix. The `<set>` and `<iterator>` includes go away. Other users of `files`, such as `canBecomePlainFile`, move from `lower_bound` to `lowerBound`.

Tests should check that the "files" output is byte-identical for paths with and without a leading "/", an empty path, and "/". They should also check that removing one of two packages that share a file keeps that file but removes its private ones. The `PathSet` ordering test covers the container itself.